The mapping from blend-mode combo entries to their codes, with -1 for each separator, is rebuilt by hand in several places: the chain editor, the parameter page tests and the benchmarks. If one copy changes, the others can drift apart from it. We want a single shared definition next to the blend-mode entry table, so every caller gets the same codes in combo order.

Today the chain editor's constructor loops over BlendModeEntries() and pushes e.type, or -1 when e.key is null, into m_blendCodes. The parameter page test file and the benchmark file each have their own local BlendCodes() helper with the same loop. That is three copies of one rule, and they are only correct while all three match. CParameterPage takes this code vector, so a page built in a test could quietly use different codes from a page built in the editor.

I'll put one free function, BlendModeCodes(), beside BlendModeEntries() and declare it in the same header, with a comment saying it gives the codes in combo order and -1 per separator. A free function fits better than caching the vector, because callers already hold their own copy by value. Making it a static member of CParameterPage would tie it to the wrong layer. In the chain editor I'll initialise m_blendCodes in the member initialiser list. I still need to check that its declaration order comes before m_pages so the initialiser order matches. Both local BlendCodes() helpers get deleted and their callers switched over. The existing page tests should keep passing unchanged, and that shows the codes are the same. A small check that the result has the same length as BlendModeEntries() and -1 exactly at the separators would also be worth adding.